The test-support helpers are hard to read. RunCommand has a wait switch that lets it start a process and return without its exit code. Lists of related string results also have to be checked line by line. The helpers should be simpler, and the tests should say the same things more compactly.

RunCommand currently takes a wait flag that defaults to true. With wait, it waits for the process and returns the exit code. Without it, it returns 0 as soon as the process starts, which cannot be told apart from a successful run. That branch probably has no remaining callers, but I still need to check. I'll drop the parameter so RunCommand always waits and returns the exit code, or 0x80000000 | error when the process cannot start, and I'll rewrite the header comment to match. A fire-and-forget caller, if there is one, would need its own code rather than a flag on this helper.

Alongside this I'm adding a Texts alias for a vector of strings to the header. Tests can then compare several string results in one EXPECT_EQ, as the IDE discovery and path-macro tests will do. FilesIn can reuse ListFolderTree, whose folder entries end with a backslash, instead of its own FindFirstFile loop. The existing tests should still pass unchanged in meaning, and FilesIn must still count only files directly in the folder.